Load files are always read as code page 950 (Big5). A file that a text editor has saved as UTF-8, with or without a byte-order mark, loads with garbled Chinese text. A file that is damaged, or written in some other encoding, goes in garbled too and raises no complaint. Both the load and load-table commands should accept UTF-8 and CP950 files alike and read each correctly. A file that is neither should be refused before any row goes in, with a message saying it is neither UTF-8 nor code page 950.

Today a load file goes through readCp950Line, which decodes every line as CP950. Nothing checks the file first. A UTF-8 file therefore decodes into wrong characters and is inserted anyway, and a truncated multibyte character is also inserted as whatever the decoder makes of it. I want to decide the encoding once, when the file is opened, and refuse the file if neither encoding fits. Deciding per line is not good enough, because by the time a bad line turns up, earlier rows are already in the table. So openForReading should return the encoding, and the read calls should go through a general readTextLine that takes that encoding.

The rule is as follows. A leading UTF-8 byte-order mark means UTF-8, and the rest must then be valid UTF-8 or the result is Neither. Otherwise the file is UTF-8 if it is valid UTF-8 throughout and contains at least one byte beyond ASCII. Failing that, it is CP950 if iconv accepts it as CP950, and Neither if not. Pure ASCII, and an empty file, count as CP950, which keeps existing files behaving as before. Many Big5 byte sequences are not valid UTF-8, so checking UTF-8 first is the natural order.

I scan line by line, because neither a UTF-8 sequence nor a CP950 double-byte character contains a line feed, so each line can be checked on its own. A stateless QStringDecoder handles UTF-8 validity and iconv handles CP950. I reset iconv for each line and treat EILSEQ or EINVAL as invalid, which catches a lead byte cut off at the end of a line. Both overloads share the same probe. The QFile overload must seek to 0 first, since the caller may have moved the position. Afterwards it should leave the file at its start, past the mark when there is one, so the first readTextLine does not return the mark as text. A read error should throw Failure.

The tests need to pin down each case: ASCII, empty, CP950, UTF-8, UTF-8 with a mark, a mark followed by CP950 bytes, CP950 cut inside a character, and UTF-8 cut inside a character. Each case should be run on the bytes and on a file whose position was left mid-way, and the first line read back should be checked. TextEncoding also needs Q_DECLARE_METATYPE so it can be a data column. An end-to-end test should cover both load and load-table with each encoding, and confirm that a Neither file exits with status 1, gives the message, and leaves the table empty.